The known-value tests for dice combinations and estimates repeat cases that other tests already cover. The exhaustive comparison against every outcome, for up to five dice, already checks them. A failure then shows up twice, and it is unclear which cases the hand-written lists are there for. I want each hand-picked case to guard something the exhaustive checks cannot: a face other than the first counted at least, a group with no faces, more than five dice, or a value given to four decimals that no exact comparison reaches. The comments should say why each case is kept.

Two tests hold hand-picked cases. CombinationTest.KnownCountsAreExact is a table of patterns with exact counts. One die showing a six, a full house, no six among two dice, zero dice, any face of one die, and two pairs counted twice are all patterns of five dice or fewer. AgreesWithEveryOutcomeUpToFiveDice is named for comparing every outcome up to five dice, so it probably produces each of those counts itself; I should confirm its pattern space covers them before relying on that. Such rows add no coverage, and a single bug fails in both places. The rows worth keeping are those that test says nothing about: at least three of a kind counted on a face other than the first, a group with dice but no faces (count 0), and the eight-dice partition case that comes out about 0.1951 rather than (5/6)^8. The header comment changes from "worked examples" to that reason.

EstimatesTest.KnownValues has the same issue. The FaceChance cases, KindChance(5, 4, false) = 1/6, and FullHouseChance(1 or 3, false, false) are probably also checked against every roll further down the file. I want to check that those comparisons really reach these arguments before dropping them. The KindChance cases with the flag true and the FullHouseChance cases with the last flag true stay. Those include 0.3633, which guards against Needed[3..5] not being cleared. The comment above Shown will say that cases the exhaustive comparisons reach are left to them. Exact stays because other checks still use it.

I am not changing the production code. The test that matters is the exhaustive one. If it did not reach a case I removed, that case would lose its coverage, so before pruning I confirm that each removed case falls inside its range.